The report tool has only two shapes: the full report with its session log, or the summary alone. Users want to see traffic grouped by hour, day, week, month, year or line, with `--by=UNIT`. They also want each system's calls, failed calls and latest good call, with `--calls`. A bad unit must be rejected with a clear message. So must asking for both views at once.

Right now RunOptions carries only booleans for shaping the output: full_time, summary_only, json, files. The caller decides between keeping sessions for the log and summing them as they come by looking at summary_only directly. There is no way to ask for a grouped table or a per-system calls view. I'm adding an optional GroupUnit for `--by`, since the absence of a unit is itself meaningful, and a calls flag. Rather than scatter checks of by, calls and summary_only across the printers, I'm collapsing them into one View enum computed by view_of, so collect and the printers switch on a single value. Calls wins over by in view_of, though the parser should refuse the pair before then.

BadArgument gains invalid_unit and by_and_calls so the error printer can name the offending unit and list the valid ones. The parser has to treat `--by` as taking a value and map names to units. Tests should pin down several things. Each unit name should be accepted, and an unknown one rejected with its text. `--by` with `--calls` should be an error. `--by` without a value should still be a missing_value error. Finally, `--summary` alongside `--by` should probably yield the groups view.